Several code boxes, namely the power-on message lines, the option window's code rows and the DTMF code boxes, each spell out the same checked-box rule by hand. The rule stores every edit, closes up the text when it is checked, refuses nothing, and closes up again when the window closes. This copying is error-prone. The boxes should share one definition and behave exactly as they do now.

Today JoinPonLine and JoinCode in frm_option each build a CheckedTextRule inline, and so does frm_dtmf::SetUpCodeBox. Each one captures a closeUp lambda and wraps it in a check that calls it and returns an empty std::optional<Message>. The same closeUp is reused for closedWithWindow, the change handler goes in as changed, and JoinCode alone adds a show callback that calls ShowByCharacter. The pattern is identical in all three. If one copy drifted, for example by losing closedWithWindow, a box would stop tidying itself when its window closes. I'll add a CloseUpRule factory next to JoinCheckedBoxes in the shared checked-text code. It takes closeUp and changed, plus show with a default of nullptr so only JoinCode passes it. It builds the rule once and keeps a copy of closeUp for both check and closedWithWindow. A factory function fits better than a derived rule type, because CheckedTextRule is a plain aggregate of std::function members.

The header comment should state the contract: the box stores every change as it stands, refuses nothing, and closes up unchecked edits when the window closes. Behaviour should not change. Existing tests for these boxes should still pass, particularly that closing the window commits an edit that was never checked.